The helper that user menu tests start instead of a user's program writes a record that is awkward to split. The descriptor list ends with a stray blank and every field ends with a NUL, so splitting on NUL yields an empty last piece. An empty final argument cannot be told apart from that terminator. The record should split cleanly into working folder, descriptors and exactly the arguments passed.

Today main builds the record as the working folder followed by a NUL, then each still-open descriptor followed by a blank, then a NUL, then each argument followed by a NUL. Every field is terminated rather than separated, so a reader splitting on NUL gets an empty trailing piece it has to drop. Dropping it blindly also loses a genuinely empty last argument, and the descriptor text needs trimming. I switch to separators: a blank goes before each descriptor except the first, and a NUL goes before each argument. For the first descriptor I check whether record.back() is the NUL after the folder, which is safe because record is never empty at that point.

After this, a NUL split gives the folder, the descriptor field (empty if none is open), and one piece per argument, empty ones included. With no arguments the record ends at the descriptor field. The test code that parses this file probably strips a trailing NUL or blank today and still needs a look so it matches the new layout. A test should pin down that an empty argument, including the last one, is kept, and that the descriptor field carries no leading or trailing blank.